When I run ExecSQL with a large text or binary parameter through the MyDAC adapter, the whole value gets copied into the SQL statement as a literal. A binary value is written as hexadecimal digits, so it takes twice its size. Big BLOB or text inserts therefore use a lot of memory and may run into statement size limits. ExecSQL should send such values without inlining them, while opening queries keeps working as it does now.

Right now TMyDACQuery writes every parameter into the statement text. The client library escapes strings for the session's character set, and binary values become hexadecimal literals, so every result comes back in the text protocol. That is fine for small values. For a large text or binary value, the statement holds a full copy of it, and a binary one costs twice its size as hex. My plan is to override ExecSQL and, only inside that call, turn large values into "?" markers of a prepared statement. The values are then sent in pieces straight from the parameter instead of being copied into the SQL. The binding code will check a flag, FPrepareLarge, and push each such TParam pointer into FLarge in text order. ExecutePrepared then runs the SQL with those markers and fills the TQueryResult. I'm not switching everything to prepared statements: opened queries and streamed uni-directional results should stay on the text path. Keeping it to ExecSQL limits the change.

The flag has to be cleared and FLarge emptied even if execution throws. The marker order must match the order of the values in the text, including when a parameter appears more than once. What counts as "large" is set where binding happens, which I still need to check. The queued execution path probably should not see the flag. Tests should cover an insert of a large binary and a large text value, read back byte for byte, and a mix of small and large parameters in one statement.